Our block-processing tests only check values loosely. Pitch-wheel bends are compared within a few float steps, and nothing pins down note velocity, how the engines are mixed into a chunk, or how a host block is built from the oversampled chunks. A refactor could switch a double product to float, reorder the engine sum or miscount the internal samples, and the suite would not notice. I want the tests to pin these values exactly, to the last bit. Sound that renders, automation and saved behaviour should not shift quietly when the arithmetic is tidied.

The pitch-wheel test sends three values (0, 8192 and 16383) on different channels and checks every engine's pitchBend with EXPECT_FLOAT_EQ. That macro accepts a few units in the last place, so it cannot tell the current formula from a single-precision version of it. The formula is (v − 8192) × 0.000122085, computed in double and stored as float. At the extremes and the centre both versions round to the same float, so the present cases cannot separate them either. I need inputs where they differ. At 3 and 4 the float product lands one step off, so I add those two values, spread over more channels, and switch to EXPECT_EQ.

Velocity gets the same treatment. The engine velocity should be exactly JUCE's getFloatVelocity, which is the byte times the float reciprocal of 127. At 9 a float division by 127 gives 0.0708661452 instead of 0.0708661377, so 9 belongs in the cases next to 127, 64 and 1. The arpeggiator is off so that the note goes straight to engine 0. MIDI learn needs the opposite pin. Listeners get value / 127 as a float division, and 9 and 104 are the values where multiplying by the reciprocal would be one step off. Both conventions exist, so each test has to fix which one applies where.

For renderChunk an exact comparison only holds if the reference adds in the same order. Mono renders engine 0 alone; poly renders all four, each added into a zeroed chunk in engine order. I build two processors with the same settings and give both the same notes through triggerNote. On the reference I step the arpeggiator and render the engines one by one, summing into zero-initialised arrays. I fill the played buffers with NaN first, so a chunk that is not cleared before summing fails at once. Counts of 64, 17, 64 and 1 cover full, odd and single-sample chunks, and state carries over between them. In mono, engines 1 to 3 must keep their state, and their meterLevel should still read 1 after the trigger. In poly that value should have changed.

The block path is the larger claim. I count the internal samples from what the left decimator holds unread: take writeIndex, add ringSize when readPosition is ahead of it, and set needed to 512 × oversamplingRatio − unread + 1. I render that many samples in chunks of at most 64, push them into both decimators and read 512 samples per channel at the ratio. I run this at 48000 and at 44100, since one is an integer ratio and the other probably is not, and over four blocks, so that the unread carry-over and the wrap are exercised. The played processor gets its note through MIDI. The reference gets the same note pushed into its arpeggiator's heldNotes, with the velocity from getFloatVelocity.

A zero difference would also hold if both outputs were silent or identical across channels. So the delays are unequal (0.05 on the left, 0.6 on the right) with full mix, and after the loop I assert that the block has nonzero magnitude and that left and right differ at sample 300.

A small helper builds the pair of processors. Setting parameters before prepareToPlay should reach the engines at once, which keeps both twins alike without a processed block. Whether that holds for every parameter I use still needs a look in the processor's listener code. The test also reaches into engines, arpeggiator, the decimators and oversamplingRatio, so those members have to stay visible to the test.